In the P&L day sheet, a journal save can be undone by a journal reload that was already running. The user saves or clears a trade's journal entry while a reload is in progress. When that reload finishes, it replaces the journals with data fetched before the save, so the trade shows its old note or tags. The user's latest save should survive any reload that started before it.

Right now `_load` starts one `journal.list` read per connection and awaits them all. If the sheet is still alive, it assigns the collected maps straight to `m_journals` and calls `syncJournals()`. Meanwhile `_openJournal` can finish: the user saves in the trade journal sheet, and the code writes the saved entry into `m_journals`. An empty entry removes the trade instead. Because the reads began before that save, their maps are older. Assigning them wholesale throws the save away.

I'll keep an ordered record of every save the sheet accepts. Each record holds the connection, the trade id and the entry, and an empty entry means a clear. `_load` notes how many saves exist before it starts the reads. Once the reads return, it replays every later save onto the fetched maps in order, then assigns them. I prefer this to dropping a stale load or tracking a generation, because the reload may still carry other fresh data. Replaying the saves also handles several saves to the same trade, and clears.

`PositionHistoryScreen` has the same race, so it gets the same treatment. A test should save during a pending journal read and check that the entry, or its clearing, survives the read.